Tests that need a short no-answer timeout currently set a process-wide static default on the device base class. Every later device picks it up, so a failed check can leak a 300 ms timeout into other tests. The timeout should be set per workspace instead, with no global state.

Today TQelBase carries a static sNoAnswerMs that starts at kNoAnswerMs. The constructor seeds fNoAnswerTimer from it, and setDefaultNoAnswerTimeout changes it for every device made afterwards. Tests call it with 300 and then have to restore kNoAnswerMs by hand or with a scope guard. In the main-window test the restore sits between the wait and the QVERIFY only so that a failure cannot skip it. That ordering is fragile, and the global can still be left changed if a test exits early. Devices are created inside the workspace during a connect or scan, so a test has no direct handle to call the per-instance setNoAnswerTimeout on before the first request.

My plan is to delete the static and its setter and have the constructor use kNoAnswerMs directly. The workspace gets its own setNoAnswerTimeout, stored in fNoAnswerMs and defaulting to kNoAnswerMs, and it applies to device objects made from then on. The workspace code that creates devices then has to pass that value to each new device's setNoAnswerTimeout. I still need to check that place. The call also has to come before the scan starts, and in the main-window test the scan runs from the event loop, so calling it right after constructing the form and before show() is early enough. The tests should confirm that silence still produces msgNoAnswer within the wait and that nothing needs restoring afterwards.